The Game Boy save-state tests build their ROM paths by hand from the test ROM directory, and they decide on their own whether a missing ROM means skip or fail. In both places they check the CI environment variable inline, and they report only a bare "test ROM not found". Other system tests are moving to one common way of finding shared test files. These tests should follow that same lookup. When a ROM cannot be run, the message should say why. A missing ROM should still fail the test wherever the files are expected, such as CI, and skip otherwise.

Today this file has two places that guard on the blargg ROM. The first is the GbState fixture's SetUp, which uses romPath(). The second is the per-case loop in GbStateReplay.ALoadContinuesTheWritingRun. Both join TOVRIK_TESTROM_DIR with "/blargg-gb-tests/" and probe the result with an ifstream. On failure they read getenv("CI") and compare it to "true" to decide whether to add a failure, and then skip with a fixed "test ROM not found". The serial, RAM and screen ROM tests use the same idiom through one romMissing helper in their own file, so the policy and the wording are duplicated in many places.

I'll build paths with shared_files::testRom, passing "blargg-gb-tests/" plus the relative name. I'll guard with shared_files::whyMissing, which returns an empty string when the file is usable and otherwise explains what is missing. shared_files::expected() replaces the inline CI check, so what "files should be present" means is decided in one place. I could keep the ifstream probe and only swap the CI test, but then the skip message would still be unhelpful and the lookup would still depend on the macro. In the replay loop, fixture cases keep their TOVRIK_FIXTURE_DIR path. Only the non-fixture branch moves to testRom. The fixture path still goes through whyMissing, which probably changes nothing for files that exist. The same message is used for ADD_FAILURE and GTEST_SKIP, so a CI failure carries the reason too. The std::getenv and std::strcmp uses go away here. Whether their includes can be dropped still needs a look.

To test this, I'll run with the ROM set absent. Outside CI, each test should skip and show the reason. With expected() true, each test should record a failure carrying the same text. With the ROMs present, the save and replay behaviour must not change.